png2swf misbehaves when started with standard input, output or error closed. A file it opens, such as the movie or a temporary file, can take one of those numbers, so error messages may land inside the movie or a file may be copied onto itself. Separately, `--help` and `--version` report success even when their text could not be written, and an out-of-memory or other unexpected exception ends the program abruptly instead of with a single message. Every run should fail cleanly with one line on stderr and status 1 whenever its output cannot be delivered.

Today `main` does everything itself. For help it calls `fputs(kUsageText, stdout)`, for the version it calls `puts`, and in both cases it returns 0 without checking whether the text reached anywhere. Nothing guards the three standard descriptors. If the caller closed one of them, the next `open` gets the lowest free number. That can be the output movie or a temporary file, which then receives stderr messages or gets written to standard output as if it were a separate file. An exception that escapes the try blocks in `main`, such as `std::bad_alloc`, also isn't caught, so the program terminates instead of printing a line.

I'll fill any closed descriptor from 0 to 2 first thing in `main`, before anything can open a file. I detect "closed" with `fcntl(F_GETFD)` and open /dev/null in its place. Because `open` returns the lowest free number and I go in ascending order, each result should equal the descriptor being filled. If it doesn't, nothing can be reported reliably, so I `_exit(1)`.

I open /dev/null read-only on purpose. Opening it for writing would let help text or a movie written to a closed stdout vanish silently and report success. Read-only makes writes fail. The output code probably needs its own check so that "-" refuses a read-only standard output up front. Help and version go through a small helper that checks both `fputs` and `fflush`. When it fails, I print "standard output: cannot write: …" and return 1. The `puts` newline now has to be written into the version string explicitly.

To catch everything, I move the body into `run` inside the anonymous namespace and wrap it in `main`. For `bad_alloc` I write a fixed "png2swf: not enough memory" line with plain `fputs`, because `print_line` builds a `std::string` and could itself fail to allocate. Any other `std::exception` goes through `print_line` with its `what()`. Tests should cover:
- `--help` and `--version` with stdout closed: status 1 and the one line.
- Writing to "-" with stdout closed: the run fails.
- A conversion to a named file with stderr closed: the movie contains no message text.